When a Shift-JIS file holds a lead byte and a trail byte that make no character, such as a code in the user-defined area, the editor shows only the lead byte as a marker. The trail byte then stands as ordinary text, like "@" or a letter. Search, commands and typing can treat that byte as text of its own or split the pair, so saving can change the file. Such a pair should show and behave as one unit, with a hex label covering both bytes, and it should save back byte for byte.

Today appendDecoded takes two bytes together only when table.pair returns a character. If it returns nothing, the lead byte becomes a single-byte marker at kByteMarkerBase plus the byte, and the next byte is decoded on its own. So "\x85\x40" reads as a marker followed by "@", and "\xf0\x40" likewise. The fix is to decide pairing by the shape of the bytes rather than by whether the table has a character. A lead byte followed by a byte in the trail range 0x40 to 0xFC, not 0x7F, always consumes both. When the table gives no character, the two bytes become one code point, kBytePairMarkerBase plus (lead << 8) plus trail, placed in the plane starting at U+F0000. I could widen the single-byte markers instead, but a pair only stays whole in the editor if it is a single code point. A lead byte before a non-trail byte, like "\x85$", or at the end of input, still gets a single-byte marker.

The encoding side has to follow. startsMarker must also recognise the four-byte UTF-8 form, 0xF3 followed by a byte of 0xB0 or more. bytesOfMarker must turn a pair marker back into its two bytes only when the pair really makes no character. If a marker for 0x82A0 were accepted, it would save as bytes that read back as "あ", so encodeDocument must refuse it. The editor labels come from markerLabel ("x8540") and the list of all markers, and the editor test should check both that label and that typing after the marker leaves the pair whole.

The tests should pin down these cases: a pair with no character as one marker, "\x85\x85\x40" as one marker followed by "@", user-defined codes as pair markers, a lead byte before "$" staying a single marker, and the refusal to encode a pair that is a character.